An INSERT with several rows in VALUES, such as `insert into t (a, b) values (1, 2), (3, 4), (5, 6)`, should lay out its rows the way a table value constructor in a SELECT already does: every row after the first starts directly under the first row. That should hold with and without INTO, with `Insert_Valuelist_Style` and `Insert_Columnlist_Style` set to wrapped, and with `Insert_Parenthesis_in_separate_line`.

The existing `TableValueConstructorRows` layout test covers only `select * from (values ...)`, where later rows line up under `(1,2)`. An INSERT's VALUES list is the same kind of row list, but nothing pins how its rows after the first are placed, so they can probably drift to some other indent. I want the INSERT rows to follow the same rule and to be checked in the same test. I am not adding a separate INSERT test, because the point is that both constructs share one rule. I will widen the comment to say so.

The cases need to cover the ways the first row's column changes. With `insert into t` and a column list, VALUES is padded, so the rows sit at column 12 and each value list is split one item per line by default. With both INSERT list styles set to `asWrapped`, every row stays on one line, as `(1,2)`, `(3,4)` and `(5,6)`. Without INTO there is no padding, so rows begin right after `values ` at column 7. With `Insert_Parenthesis_in_separate_line`, rows are not aligned at all. Each parenthesis goes on its own line and the comma between rows stands alone, and that case must stay as it is. I need to check that the formatter code that places INSERT value rows actually produces these strings, and fix the alignment there if it does not.